The mesh class still exposes accessors nobody uses: TriangleCount, the texture-coordinate, surface-parameter, principal-curvature and vertex-colour presence checks, and SetTextureCoord. They widen the interface and have to be maintained. They should be dropped so the class offers only what callers actually use.

Today ON_Mesh declares TriangleCount, which is defined elsewhere as the face count minus QuadCount. It declares four inline presence checks, HasTextureCoordinates, HasSurfaceParameters, HasPrincipalCurvatures and HasVertexColors, each built on HasPerVertex over m_T, m_S, m_K and m_C. It also declares SetTextureCoord, which stores a float pair into m_T through SetAt. As far as I can tell none of these is called, so I am removing the declarations here and the two out-of-line definitions in the implementation file.

The members m_T, m_S, m_K and m_C may still be read or written elsewhere, so I leave the storage alone and trim only the accessors. QuadCount, HasVertexNormals, SetVertexNormal and the face setters stay because they are used. The same cleanup applies to ON_PointCloud::HasPointColors and ON_MeshTopology::TopFaceCount. No test is needed. The evidence is to be that the whole project still compiles and links with no remaining reference to any removed name.